When the installer copies a file into the chosen destination, every step resolves the target's path by name: clearing leftovers from a killed copy, creating the new file, and renaming it into place. If a folder below the destination is, or becomes, a link, the copy follows it and the file can end up outside the destination the user picked. The installer should write each file only into real folders below the destination and fail the copy, creating nothing, if a link or file sits in the way. Links on the destination path the user chose themselves are still followed.

Today CopyFileWithProgress turns the target into a host path and works from that string at every step. It gets the folder and name with HostFolderOf and HostNameOf, passes that folder to platform::RemoveStaleReplacementsIn, creates the temporary with platform::CreateReplacementFile(targetHost, ...), and ends with ::rename(temporary, targetHost). Each call resolves the full path again, so any link among the folders below the destination is followed, and one swapped in between calls is followed too. On the install side, CreateFolderTree(targetFolder) makes the missing folders by name in the same way.

My plan is to open the target's folder once, walking down from the destination one component at a time with openat and O_NOFOLLOW, through the new OpenFolderBelow in installer_paths. Every later name then goes through "/proc/self/fd/N" for that descriptor. That path names the folder that was actually opened, not whatever a path lookup would find later. The other option is to pass a descriptor into the platform replacement helpers and switch them to openat and renameat. That would change a shared platform API. Going through the proc entry lets those helpers keep taking paths, and I probably only need to confirm that CreateReplacementFile builds the temporary's name next to the path it is given, so that both the temporary and the rename stay in the opened folder. The host folder string is still computed, probably because foldersWritten and SyncFolders still use it, and I should check that.

Edge cases: an empty destination falls back to the target's own folder as the root, so existing callers keep working and only the lookup of that folder itself follows links. A target outside the destination, or one with a ".." component, is refused with EXDEV. A link or a plain file on the way gives ELOOP or ENOTDIR, and either way the copy returns kCopyFailed before anything is created. The descriptor wrapper closes the folder on every return.

The header gains the defaulted destination parameter and a comment describing it. Install passes its destination along. It also has to create missing folders through the same no-follow walk: CreateFolderTree only on the destination itself, then OpenFolderBelow with make set, closing the descriptor it gets back. Tests should check that a link placed in a folder below the destination makes the copy fail and leaves nothing at the link's target. They should also check that a normal copy still lands under the target's name, that stale leftovers are still removed, and that ".." or an outside target is refused.